Finishing a route entry has two gaps. First, a route can be complete and accepted, but the fare tables may still have no fare for it. In that case the user should get the fare-data refusal message, with no result window and no report, and the completed rows should stay in the grid as they are. Second, when starting from 新横浜 on the Tokaido Shinkansen, the connecting-station choice must list the right stations. The same goes for other Shinkansen-only stations now that 新横浜 lies between 東京 and 三島. Both behaviours need tests so they do not regress.

CompleteRoute runs the whole sequence for a route: it fills in the rows, runs the route analysis, then hands the result to the display hooks. The tests cover refusals for missing stations and rows that were never handled. They do not cover a route that passes every entry check and then fails at fare lookup. The small ExtendedNetwork fixture has no fare files, so a route from 桜 to 新町 over lines 1 and 2 should hit exactly that case. The test should pin down several things. The state is CalcState::Rejected and the message equals kFareDataMessage. reported is false. hooks.resultShown stays false, and both hooks.result and out.report are empty. The grid keeps the completed rows, {1, 12} then {2, 0}, because the user still sees them. The lookup probably writes diagnostics to stderr, so I capture and discard that output to keep the test quiet. The message constant probably lives in the fare-calculation header, so I include engine/calc_fare.h.

The second gap is in the Shinkansen first-row rule. Today ShinkansenNetwork has 東京, 三島 and 静岡 on line 1, and 新川崎 is the departure at 5.0. There is nothing at 新横浜, so the case where the departure is itself 新横浜 cannot be tested. I add 新横浜 as station 105 at position 250 on line 1 only, not on 東海道線. That matches the real layout, where only the Shinkansen serves it.

Adding that station changes an existing expectation. From 新川崎 towards 大井川線, the offer is "the Shinkansen stations on either side of the departure". With 新横浜 present, those are 東京 and 新横浜, not 東京 and 三島. The branch-line case from 新川崎 still offers 東京, 三島 and 静岡. For 新横浜 itself, two new cases are wanted. Towards the listed branch line, the terminus comes first and the offer is 東京, 三島, 静岡. Towards another line, the offer is the stations on either side of 新横浜 where the Shinkansen and 東海道線 meet, which are 東京 and 三島. 新横浜 is not on the conventional line, so it cannot be offered as its own change point. The code needs a look to confirm it follows these rules.

To cover these cases, the Case struct gets a departure name and its line entry alongside the existing fields. SetEnd then takes them from the case, and the prompt check builds its text from c.from plus "→新幹線→東海道線  接続駅を選択". The last assertion currently hard-codes station 110. That no longer works once the second offered entry differs between cases. The hooks answer 2 in every case, so the chosen station should be c.offered[1].

I compare by name rather than keep a parallel list of codes. A small StationName helper maps a ConnectingStationCode to its entry in ConnectingStationNames(). It returns an empty string when the code is negative or above kMaxConnectingStation, so a bad or unset station fails the comparison instead of indexing out of range. That needs data/station_master.h. Name comparison also reads more clearly in a failure message than a bare number.

Separately, the result window can request a recalculation, and that second run should replace the report. That behaviour is tested in the real-report tests, not here. In this file I only need the fixture change, the new cases, the fare-refusal test and the helper.